The postings automate's startup handling of misconfigured data folders has no test coverage. One case is a LocalDataPath that points at a plain file instead of a folder. The other is an exchange folder (RemoteDataPath) that is the same as the database folder. We need tests that pin down the user-facing messages for both cases so they don't silently regress.

The existing fixture already starts the automate against a temporary database folder. I can use the same Start, WaitFor and automateHost.Count helpers to check for a message the host receives. For the first case I create a regular file called "plain" inside the database folder and point Config/LocalDataPath at it. Startup should then fall back to the temp folder and report "change local working directory to '<db>/temp/', please correct the installation path". I build the expected path with db.Folder.File("temp/") so the trailing slash matches what the automate probably prints.

For the second case I set LocalDataPath and RemoteDataPath to the database folder itself. I expect the "data exchange path must be outside from gwy path" message. The typos in that string ("outside from", "pleace") are in the real text, and the assertion has to match it character for character, so I copy it exactly. Each test waits until the message has shown up exactly once; WaitFor stops at the first match, so this does not catch it being repeated on every cycle. I'm putting these in a separate anonymous namespace block at the end of the file.